The error state can only queue records it builds itself from a code, an optional ECC byte and its own error counters. When the CAN hardware produces a complete error record of its own, that record cannot be queued as it is. Hardware-made records should be accepted unchanged and handed out in order with the rest.

Right now `AddLocked(code, ecc)` does two jobs. It drops the oldest entry from `pending_` when the queue holds `kMaxPending`. It also builds a `CanErrorInfo`, with `ecc` in `passive[0]` and the receive and transmit counters in `passive[1]` and `passive[2]`, each clamped to 255. The only public way in is `Report`, which always takes that building path. A record the hardware has already filled in would have its passive bytes overwritten by our counters. I could give `Report` more parameters, but that mixes two different meanings together.

So I'll pull the bounded push out into `PushLocked`, have `AddLocked` build its record and call it, and add a public `Add(const CanErrorInfo&)`. `Add` takes `mutex_` and pushes the record untouched. Both paths then share one capacity rule and one ordering. The header needs both declarations. Callers in the hardware layer probably need a look so they switch to `Add`. Tests should check that `Add` keeps every field as given, and that a full queue still drops the oldest record whichever entry point adds to it.